The simulated fingerprint module's fault injection can damage a response's framing in several ways, but it cannot make a well-formed response report failure. Add a way to make the next matching response come back with RET set to 1 and a chosen error code, with the checksum still correct. That lets tests show how the host handles a clean rejection as opposed to a broken line.

Today FaultKind covers wrong codes, an oversized LEN, leading noise and a close in mid-packet. Every one of them corrupts or cuts the frame. None of them yields a valid packet that says the command failed. I add a Reject kind and a Rejecting(error) factory next to AnswerAs. It stores the error in the existing `code` field, so Fault needs no new member, and For, `times` and `after` all work on it unchanged. `code` is 16-bit while errors are 8-bit, so widening the value is harmless.

The simulator code that applies faults still needs a branch for Reject. That branch has to rewrite RET and the error word in the 24-byte response and then recompute the byte-sum checksum. Otherwise the host would see a checksum error and not a rejection. The engine test should pin all of this down. For Rejecting(ERR_INTERNAL) it expects 24 bytes on the wire, word 6 equal to 1, word 8 equal to ERR_INTERNAL, and word 22 equal to the byte sum of the first 22 bytes.